The geometry kernel's query table is still called GEODSP, an all-caps name, and the comments in the element face-centre header still refer to it that way. The global is being renamed to gGeoDsp, so this header's doc comment needs to use the new name to stay accurate.

This header documents the routine that finds the centre of an element face or edge. Its doc comment says the node coordinates are read through UNODE (GEODSP), with the node offset added. The global table in the geometry dispatch header is now gGeoDsp. It is probably renamed to match a g-prefix convention for globals, the same one that turns DSCDSP into gDscDsp. After the rename, a comment that names GEODSP points at a symbol that no longer exists.

The change here is comment-only: I replace GEODSP with gGeoDsp and keep every other statement about status codes and centre values as it is. No behaviour changes, so no new test is needed. The existing tests that swap gGeoDsp.nodeCoordinates, such as the Edgmat fixture, still cover the read path. The other comments and call sites that mention GEODSP across the project are updated with the same rename. I should grep for any stragglers.